The read result type, with its status codes and message, lives in the DXF reader's namespace. The DWG reader, the loader and the GUI all depend on it too. It should move to a place shared by every reader, so that non-DXF code stops reaching into DXF.

Today DrawingReload::ReadEnded takes outcome.result as a dxf::ReadResult. It returns early on Cancelled. On any status other than Ok, or when no drawing came back, it clears read_ and shows the reload-failed text. Outcome.result is also filled by dwg::readBuffer and by the loader's failure paths, so tying that type to dxf is misleading. I am moving ReadResult, along with Source and the messages, into a readers namespace with its own header. The DXF header keeps only its read functions, and they now return readers::ReadResult.

In this file the change is only a rename. The enumerator names and the control flow stay the same: Cancelled still returns silently, and a failed read still keeps the shown drawing. There is no behaviour to decide. I am renaming outright instead of leaving a using-alias in dxf, so that no caller keeps the old spelling. Every user has to follow, including TForm1::LoadEnded, the loader, the DWG fuzzer and the tests' fake reads. Any other caller still spelling dxf::ReadResult needs a look. The existing reload and open tests should still pass, with only the type renamed in them. The Changed case should still keep the drawing shown and re-read later.